A caller that decodes a picture once and then prepares it for several target boxes cannot tell ahead of time what width and height a normal load would produce for each box. JPEGs are scaled down by the decoder, which rounds odd sides up, and are then reduced toward the box only when they are more than twice its size. Without that exact size, copies made from one decode drift from what a direct load would give. The size should be predictable for any decoder, file size and box.

Today LoadPicture decides the output size only as a side effect of loading. For a JPEG it picks a scale through JpegScaleDenominator. The JPEG library then divides each side by that denominator and rounds up. After decoding, ReducePicture shrinks the picture toward the box unless it already fits within a factor of two. A TIFF is decoded at its file size. I'll add LoadedSize to reproduce that chain from the file dimensions alone. It computes the ceiling division for JPEG and keeps the file size otherwise. Then it applies ReducedSize and takes the reduced size only when decoded.width / 2 > reduced.width. A degenerate decoded size returns early. The header comment has to state the rounding and the factor-of-two rule, because callers rely on them. The companion ScaledCopy produces a picture at exactly that size from a single decode.

The important thing to pin down in a test is that the prediction equals what LoadPicture actually yields, not some formula of my own. So the test loads real encoded JPEGs and compares picture_.Width() and Height() against LoadedSize for each case. The cases use odd sides where rounding up matters, such as 1001×667 and its transpose. They use boxes on both sides of the factor of two, a small picture like 33×17 under a larger box, and a large 4001×2999. SCOPED_TRACE names each case. A TIFF check confirms that it keeps its own 400×100 size.